The playlist save/open dialog's file-type filter always reads "M3U playlist", "M3U8 playlist" and "PLS playlist" in English, even when the user has chosen another interface language. These names should follow the selected language, like the rest of the translated interface.

Right now PlaylistFilter returns one hard-coded English string that lists the three types with their patterns (*.m3u, *.m3u8, *.pls), separated by ";;". The playlist writer is already moving its messages into the language catalogue, so the filter is one of the few places left untranslated. I want to translate only the human-readable names, and keep the patterns and separators as literals. The file dialog parses those patterns, and a translator must never be able to break them. So I build the string from LanguageText of three message keys, kMessageFilterM3U, kMessageFilterM3U8 and kMessageFilterPLS, each followed by its fixed " (*.ext)" part, with ";;" between them. This file needs the catalogue and resource headers.

The three keys still have to be declared with the other message numbers. They also need English default entries in the catalogue, probably next to the other playlist messages. A test should check that with the built-in English texts the filter still comes out exactly as it does today. That keeps the patterns and the separator stable.